When a banner picture's download is cut off part-way, the log only says the download failed. It does not say that the body was short, or how short. The log should report how many bytes arrived against how many the server announced, so a truncated transfer can be told apart from other failures. The test for the reset-part-way case should expect that detail too.

Today the fetch test scripts a response through a faulting server. The response announces the red picture's full Content-Length, sends the first 300 bytes, then resets. The only expected log line is the generic "download image failed, url[...], filePath[" message. I want the fetcher to say explicitly that the body ended after N of its announced M bytes. The test case then expects that text as well as the existing failure line, and M is built from red.size().

The 300-byte prefix gets in the way. The scripted body is carried in the request address, and nginx does not accept "%00" there. The picture's byte right after its 8-byte signature is a zero, so the longest prefix I can reliably send is the signature itself. I cut the prefix to 8 bytes and rewrite the comment to explain why. The expected message becomes "ended after 8 of its <size> bytes.", which pins down both the received count and the announced length.

The downloader code that produces this message still needs the change. The new message should probably come before the generic failure line rather than replace it, because the test keeps expecting both. The other cases, and the check that no file is left behind, stay the same.